If the host shuts the plugin down while a tool drag is still in progress, so that no mouse release ever arrives, the buffers held for that gesture are never released. On shutdown, any gesture that is still open should be ended cleanly and its resources freed.

Today OnShutdown destroys the panels, then the effect controllers, and then handles saving the effect settings when the plugin is initialised. Nothing in that sequence closes a tool gesture. A drag that began and never saw its release event keeps its buffers alive past shutdown. The ordinary place a gesture ends is probably the release handler in the tool drag code. Shutdown can interrupt a drag before that handler runs, so it needs a fallback.

I want to call EndGesture from tools/tool_drag.hpp right after DestroyPanels, while the effect controllers still exist. Ending a gesture probably touches them. I guard the call on globals_ being non-null, because shutdown can probably run after a failed startup. I still need to check that EndGesture does nothing harmless when no gesture is open, since that is the usual case. A test should start a drag, shut down with no release, and confirm the gesture buffers are freed. It should also confirm that a shutdown with no active gesture, or with null globals, does not crash.